When running the preprocessor harness with -Wunused-macros, macros defined on the command line with -D, and probably builtin or predefined ones too, get reported as unused. Only macros defined in the input itself should be checked for use, since command-line macros are often deliberately unused.

Right now cpp_harness_run sets o.unused_macros_warning in the first pass over settings, alongside -pedantic and -Wtraditional. That is before the later loop that applies -D and -U through cpp_define and cpp_undef. So by the time command-line macros are created, the warning is already active. They are probably marked as candidates for the unused check and reported at end of input if the source never expands them.

I'd rather not special-case macro origin inside the define path. Instead I'll drop -Wunused-macros from the early flag loop and enable it in a separate pass over settings, placed after the -D/-U loop and before the command-line includes are entered. That way command-line macros exist before the flag is on, while macros from -include files and the main input are still covered. Whether -include macros should count as "the input's own" still needs a look. A test should define an unused macro with -D and one in the source, and expect a warning only for the source macro.